The simulator cannot make a mounted file system misbehave. A test cannot have open, write, close or path calls on a mounted card fail or come up short. Tests need that to exercise error handling on storage. Faults should belong to a mounted file system and reach every call on its paths and descriptors.

Right now rewritesByReplacing normalises the board path, takes the board mutex, and finds the mount whose target is the longest match for the path. It then returns only whether that file system wants rewrites done by replacing the file. The file system object stays inside the function. The file-call layer needs the object itself, so it can reach the faults kept on each Filesystem. With that it can refuse an open or a path call, cap a write, and record which file system owns a descriptor.

I'll split the lookup into filesystemOf, which returns the shared_ptr, or none for the root file system. rewritesByReplacing then calls it and keeps its current behaviour. That avoids copying the longest-match loop. The header needs the new declaration too. Tests should pin two things: nested mounts resolve to the innermost file system, and root paths get no file system, so calls there see no faults.